The example catalogue test for received messages and delivery reports owns everything needed to run a catalogue row: reading inbox-cases.tsv, decoding the escaped bodies, seeding rows from seed tokens and choosing the modem's behaviour. The same file also holds rows for the reply and listing blocks, which now need their own test. That test should not copy all of this. The parts should be shared so every catalogue test reads rows and seeds databases the same way. An unknown seed token should stop the case and name the token.

Today the test file keeps a CaseRow struct and a catalogue() reader for the TSV under PORTIVA_SHARED_DIR, all in an anonymous namespace. The reader skips the header line and any line with fewer than six tab-separated columns, and parses the sixth column as JSON. Next to it sit unescape, which turns "\n" into a line feed and "\xNN" into one byte, and seedRows, which maps tokens such as S0, RK, KATOLSEN, KEYNONAME and the SENT* family to inserts into KEYTable, Katalog, TBLbrukere and SMS_Sent. The catalogue() test slot then walks the seed string itself. It handles "prev=" for CurrentSMSSender, the modem= tokens that pick a ModemScript, and modem=dberr-rx, which adds a trigger that aborts inserts into SMS_Received.

The catalogue_data filter keeps only rows matching ^(FR|P|S)\d, and a comment says the reply and listing blocks have their own rows. Those blocks are now being built in the interpreter: registration replies, removals, log, user and admin listings, and admin notices. The rig now carries a day and a short date, which those replies write. A second data-driven test for those rows needs the same reader, the same unescaping and the same seed vocabulary. Copying about a hundred lines would let the two copies drift apart, and a new seed token would have to be added in two places.

So I am moving the row type, the reader, the unescaper and all the seed handling into a shared test header that this file includes instead of helper_inbox.h. That header probably pulls in helper_inbox.h for InboxRig. I am folding the modem= and prev= parsing into the shared seed function as well, not leaving it in the slot. Otherwise the next test would still have to copy that loop. What seeding decides beyond database rows goes back to the caller in a small setup value, mainly the ModemScript to run. The slot then passes setup.how to rig.script, and passes the unescaped body along with the "-" check as it does now.

The old code has a failure-handling weakness. seedRows calls QFAIL, but QFAIL only returns from seedRows. The slot keeps running with a half-seeded database and a failure already recorded. The shared function should instead report whether every token was known and give back the unknown token through an out parameter. The slot can then use QVERIFY2 with "unknown seed " plus that token, which ends the case where the problem is.

Some edge cases need care. The trigger for modem=dberr-rx is created in the old code after all tokens are applied, not at the point the token appears. I will keep that order, so the seed inserts never run into the trigger whatever order the tokens come in. The "prev=" value must still land on rig.state.CurrentSMSSender. The constant K used by the seeds moves with them. The reader's behaviour on a missing file, an empty list, must stay. The QVERIFY2 with "inbox-cases.tsv not found" in catalogue_data depends on it.

Nothing about the outcome of this test should change. The same rows, filtered by the same regular expression, should produce the same snapshots and commands. The test that pins this down is the existing catalogue run: every FR, P and S row should pass exactly as before. A seed string with a misspelt token should fail that row with the token named, and the row should go no further. The new reply and listing test can then reuse the shared setup directly.